In the diagram window's " Diagramm-Koordinaten " frame, pressing OK takes whatever is typed and puts it straight into the chart. A value like "1e400", a number too large for a single, or a minimum that is not below its maximum leaves the chart with a window it cannot show. Such input should be refused with a message that lists each problem, and the old window should stay.

Today applyCoordinates parses the four edit fields with parseNumber and casts each result to float into the session's DiagramFrame. It then configures the axes without any check. A value beyond float's range becomes infinity. Two doubles that are distinct, such as 1.0 and 1.0 + 1e-12, can round to the same single and make an empty window. I want a pure function, coordinateInputProblems, that I can test without Qt. It returns one "- ..." line per value that is non-finite or whose magnitude exceeds numeric_limits<float>::max(). It also returns a line per axis whose minimum is not below its maximum, compared after the cast to float, and only when both of that axis's values are representable.

applyCoordinates shows the joined lines under kNotPossibleTitle and returns without touching the frame. The axis-setup part becomes applyFrame, so load() can apply the stored frame without re-parsing the fields. The unit test has to pin down that infinity and 1e39 are refused, that extremes like -1e38 and 3.4e38 pass, that equal or inverted bounds produce both ordering lines, and that the sub-single-width window gives exactly one problem. As a backstop, the chart component should also tolerate non-finite axis bounds.